Typing a day into a price file in the manual entry dialog can leave the file failing its own Verify. A file keeps one year width throughout, but the dialog accepts a two-digit year into a file written with full years. It also accepts a day outside 1969 to 2068 into a two-digit file, which would need every year of the file widened. The dialog should refuse such a record with a clear message and write nothing. Days added by quote merging and daily capture should also follow the file's year width.

Today LoadSymbol reads each meaningful line into the list model and notes nothing about how the dates write their years. Collect only checks that the typed record reads under the sequence, and Append writes it. So the dialog never knows whether the open file writes years in two digits or in full. Any width the user types goes straight in, and the file can then fail Verify. I will keep a FileYears for the open file, filling it while lines load in LoadSymbol. After a successful append in Append, I will note the new record as well, so later entries are checked against the file as it now stands. The sequence is upper-cased before these calls, probably because the date code is read case-sensitively.

In Collect, I will ask CheckTypedYearWidth whether the typed record's width fits the file. It reports widening separately. Widening is legitimate only if every year in the file is rewritten, and that is File Maintenance's job, not a one-line append. So widening becomes a failure whose message sends the user to File Maintenance. Any failure is shown with the symbol prefixed, and the record is not written.

Quote merge and daily capture add days without typing, so there I rewrite the year in full when AddsYearsInFull holds rather than refuse. The test should type a two-digit year into a four-digit file and expect a message about years written in two digits, which probably comes from CheckTypedYearWidth. It should also check that the file bytes are unchanged. The existing fixture's date moves to four digits so that case is exercised.